The readable verbs of velmctl (schedule list, schedule remove all, template list, service version) can report success when they should not. A service that does not handle the command answers with an empty VXNResponse. Other answers are not a VXNResponse at all, such as an HTML page. Both should fail the way the raw command form already fails: a refusal for the first, a communication failure for the second, and no output on standard out.

Today only the raw command path checks the answer envelope. Its outcomeOf parses a ResponsePacket and does two checks. A missing document means a communication failure. A document without a Result means "no service at this address handles" the command, except for RGPCancelReport. The typed verbs go through Session::call instead, which simply parses the answer into the response type. So an empty envelope or an HTML page can probably pass as an accepted, empty result and print nothing wrong. I will move the envelope check into one shared place that both paths use, an AnswerEnvelope check with three outcomes: Unreadable, NotHandled and Response. I prefer that to copying outcomeOf's logic into each verb. In Session::call, an unreadable answer throws WrongPacketFormat carrying the problem text. reachingService has to print that message, not just what(), so the user sees "not a VXNResponse" and gets exit code 2. A NotHandled answer stays a parsed response, but its result is set to UnknownCommand with the refusal text, so the verbs' usual refusal handling exits with 3. The RGPCancelReport exception should still hold inside the shared check.

The test runs each verb twice against a scripted peer. With an empty envelope it expects exit 3 and the "no service at this address handles" message. With HTML it expects exit 2, "not a VXNResponse", and empty standard out. The usage example also needs correcting to the Report ID attribute form.